Templates can define display labels for the ITSP trunk, the second PBX and the remote-user group, such as SIP2_LABEL, SIP3_LABEL and REMOTE_USER_LABEL. Today the wizard drops these values, so the text a template sets is lost. The labels should be read in and kept like SIP1_LABEL.

When the template is applied, a define only lands in a wizard field that some page has registered. SIP1_LABEL works because it is registered. On the IPPBX2 page the SIP3 fields are registered: SIP3_SUPPORTED, SIP3_ENABLE, the ports through registerSipPorts, and the media protocol. There is no SIP3_LABEL, so a template's "#define %SIP3_LABEL% ..." has no field to go into. I register SIP3_LABEL as a hidden edit with an empty default and the same flags as its neighbours (true, true), so it behaves like them. I give it no default, because the template alone supplies the text.

SIP2_LABEL on the ITSP page and REMOTE_USER_LABEL on the remote users page have the same gap and get the same registration. USER_LABEL and FEU_LABEL probably still need a look on their own pages. The applyTemplateDefines test should feed all five labels in and check that each field reads back its value.